Code that needs a form variable the program is known to have can only call FormVariable::find and then check the optional for nothing, again and again at each call site. We want a lookup that hands back the variable itself and fails loudly, with the name in the message, when the program has no such variable.

Today FormVariable::find splits the name at the colon, looks up the table and returns ofField for the field, or nothing. It returns nothing when the name is unknown, and per its header comment also for an array or a group. That is right for a layout that may name anything. But code that states a name itself, such as a procedure filling its own locals or globals, treats a missing variable as a bug in the program. Each such caller then has to unwrap the optional by hand, or it dereferences it blindly.

So I'll add a require(name) next to find that calls find and throws std::logic_error with "the program has no variable " plus the name. That means including <stdexcept> and <string>. I choose logic_error over returning a default or asserting because this is a programming mistake that must show in release builds too. Arrays and groups fail the same way, since find gives nothing for them. A test should show that require returns the same variable find gives for a real name, and that it throws with the name in the message for an unknown name and for a name with no table.